The test helper that launches the payment sandbox server gives no view of the requests it actually received. The new hand-over and console-process tests need to assert things like "one auth call, one order, two payment starts" and inspect request bodies. The helper should let a test read back every request the sandbox handled, either all of them or only those matching a method and path prefix.

Today SandboxProcess starts the sandbox executable with "--port" "0" plus any caller arguments. It forwards stderr and lets tests read printed lines, but it keeps no record of the HTTP traffic. The hand-over tests and the console-process test have to check which calls the code under test made, for example a POST to "/v1/auth" and two POSTs under "/v1/payment/", and they need to see payment bodies to describe method and amount. I am relying on the sandbox's "--record" option, which writes one JSON object per request to a file. I pass it a path inside m_dir, the helper's own directory, as "record.jsonl". Reading the file back is simpler than querying the running server, and the process boundary already exists.

recorded() opens that file and splits it on newlines. It skips blank lines, which covers the trailing newline, and parses each remaining line into a QJsonObject. If the file is missing, for example when nothing was requested, it returns an empty list instead of failing. The overload filters on an exact "method" match and a "path" prefix, so tests can count endpoints. Both overloads are const and re-read the file on every call, so they always show the latest requests. Tests should pin the exact counts for each endpoint.